When the microphone opens as the answer starts, with no count-in, and the student claps on or just after each click, no click is ever heard alone. Every onset held back on a click then stays pending as a possible click until the metronome stops, and only then is it reported. So claps arrive far too late. On a laptop's loudspeaker or a Bluetooth box this shows up as low scores for "reported within 150 ms". A clap that lands on its click should be recognised while the clicks' reach is still unknown. It should be reported promptly, at the time it came in, along with the claps held behind it.

In FollowClicks, once a due click's first 30 ms are heard and reach_ is still rUnknown, the follower judges the track with JudgeAlone. Only the outcome alone == 1 does anything, through HeardAloneOnItsClick, which drops the pending onset as the click and flushes the claps behind it. HoldBack does the same when the track is already judged. Nothing acts on the opposite finding, a click with something of the student's own on it. Such pending onsets keep their "perhaps a click" status. With no count-in and claps on every beat, nothing ever resolves them early.

The follower now also sets track.covered, along with coveredFromMs: where in the click's first 30 ms the extra sound rose. I am adding ClapOnItsClick as the counterpart of HeardAloneOnItsClick. When reach_ is unknown and covered == 1, it finds the pending onset that is not yet a clap, on the same due time, and within kOnTheTrack of the track's delay. It marks that onset as a clap that is over another click and no longer stays. When coveredFromMs is positive, it moves the onset's time to where the sound rose, rounded with ClickRoundEven. Then ClapsBeforeTheirClicks reports it in order with anything held behind it. The onset still holds the click underneath, so p.over stays set.

A track may be neither alone nor covered, and then both branches stay quiet. I restructure the FollowClicks loop to skip early on known reach or a failed judgement, then try both outcomes. HoldBack calls ClapOnItsClick right after HeardAloneOnItsClick. HeardAloneOnItsClick already flushes with ClapsBeforeTheirClicks, so claps waiting behind a click heard alone go out together. The new test, WithNoCountInAClapOnEachClickIsReportedAtOnce, pins this down. It plays a laptop scene with a soft clap 1 to 5 ms after each click and an extra clap between clicks. Every clap must be found, none must be extra, and the latest report must come within 150 ms.